Writing tables of many short string values through the plain path spends time on redundant work per value. The inline writer checks the remaining room again before each short block, even though the plain loop has already made sure of enough room. The length prefix is formatted by a general decimal routine. Separately, any value longer than the plain path's limit drops the whole table out of the plain path, even when the buffer already has room for it. I want the per-value cost lowered and such values kept on the plain path whenever they already fit. The output must not change.

Today `TextWriter::value` handles compact one-byte strs below the short-block limit inline. It writes the length prefix with `short_length_prefix`, then stores a 16-character `ShortBlock` if `end_ - out >= 16`, and otherwise copies the chars. In `PlainWriter`'s loop, each value first passes `readable_str`. Then `v_len > kLongest` rejects it with `Step::kNotPlain`. The range checks follow, then a check that `end - writer.position() - kRoomBeyond >= v_len`, and only then is `writer.value` called. That means the room test inside `value` repeats a guarantee the caller has just made. I'll add a `kRoomChecked` template parameter, defaulting to false so other callers keep the check. The plain loop calls `value<true>`, and the branch folds away there. This relies on `kRoomBeyond` covering the block store's overrun past the value and the prefix's scratch character. I still need to confirm that against its definition.

The `kLongest` test only matters when we have to ask for more room, because `needed_room_` must stay bounded. If the value already fits, rejecting it loses the plain path for nothing. So I'll move that test into the grow branch. A long value that fits is then written normally, and one that doesn't fit still returns `kNotPlain` rather than a huge `kGrow`.

For `short_length_prefix`, `write_decimal` with a digit count is general and is a call in the hot path. Below 100 it amounts to reading a pair from `kDigitPairs`. I'll index `kDigitPairs + 2 * u16_len + !two_digits` and always store two characters. For one digit, the pair starts at the units character, and the second character is scratch that the value overwrites. The function returns `out + 1 + two_digits`. This assumes `u16_len` stays below 100, which the short-block limit should ensure, and that there is always room for the extra character. The room-checked path covers that, but the unchecked path in `value` and any other `short_length_prefix` callers need a look.

Tests should pin the exact output for lengths 0, 9, 10 and the largest short length, with and without headers. They should also cover a value near the buffer end, a value longer than `kLongest` that fits and one that doesn't, and empty strs.